The navigation program can plan twilight sights, work a noon sight and find latitude by Polaris, but it has no way to work a lunar distance. That is the classic method of getting time, and from it longitude, from the Moon's angular distance to a star or the Sun. Users want it to sit beside the other sight tools: on the toolbar with its own icon and tooltip, and in the calculations menu. It should also follow changes to the working data, be remembered by the desk between runs like the other windows, and open a matching help section.

The main window builds everything from one key per tool. kButtons gives the toolbar's label, key and tooltip. BuildMenu adds entries to mnuCalc through MenuItem, and the sight group holds SightPlan, Noon and Polaris. kDeskKeys lists the windows whose open state the desk saves, and Details is left out on purpose. WorkingDataChanged walks a fixed list of keys and asks each open window to refresh. A window that is missing from that list simply goes stale when the date or position changes, and a window missing from kDeskKeys is forgotten at restart. So the new form needs its key, "Lunar", in all four places. One table driving everything would avoid this kind of omission, but reworking that structure is beyond what this feature needs, so I follow the existing pattern.

The button goes straight after Polaris and before the empty separator entry, so it joins the sight group. The menu item "L&unar distance" goes after "Latitude by P&olaris". I need to check that Alt+U does not clash with another mnuCalc item. I add "Lunar" to the end of kDeskKeys. Its comment says the keys follow the toolbar's order, and with "Lunar" after "Compass" that no longer quite holds, so either the order or the comment needs a look. The key has to match the factory that creates frmLunar, the painter DrawLunar for the icon, and the help anchor "lunar" for frmLunar.

A test should check that toolbar, menu and factory all resolve "Lunar" to a window. It should check that changing the working data refreshes an open lunar window through the existing try block. It should also check that the lunar window's open state survives a restart.